Opening a team server as a store pulls in the full read/write store interface, so PgStore has to stub every edit method (rename job, add points, set reference, add result, and so on) just to refuse it. The server error also lives inside the libpq wrapper's namespace. Callers should get a store that only reads or syncs, without pretending to write.

Today this header defines pg::ServerError as a StoreError subclass carrying a Why (Unusable, Newer, Foreign, Empty, Older) and a detail string. It includes ResultsStore.h only to get StoreError. Its constructor in the .cpp builds the English message through SyncTexts. PgStore throws and catches pg::ServerError, and because it implements the whole store interface it carries a row of Refuse stubs for every edit. I am splitting the store into reader and writer halves and putting a factory in front that hands out only what each backend does. That means ServerError should sit in its own header at jobs level, so the factory and the front ends can name it without reaching into pg. So I drop the class from this header, include jobs/ServerError.h instead, and change the comment to say failures become a ServerError. I also move the constructor out of the .cpp, which then no longer needs SyncTexts.

PgStore's uses become plain ServerError, and its edit stubs go away. CJobPanel keeps a reader plus an optional writer pointer. Writer() refuses with serverReadOnly when no writer is set, and ShowServer clears the pointer. The test should pin the factory's behaviour. A local file opens for store, reader and sync source. As a sync target it throws StoreError. A team server opened for writing or as a sync source fails with Kind::Refused before any connection is attempted, even for an address that cannot be reached.